The random differential test only writes a failing session's statements to a file when it detects a disagreement. If one of the engines crashes the process partway through, nothing is written, so the statement that triggered the crash and the ones leading up to it are lost. I want a way, switched on by an environment variable, to record every statement before it runs, so a crash can be reproduced.

Right now Session::step appends each statement to log_ in memory. log_ is written out as random_differential_<seed>_<session>.sql only when a session reports a failure, which requires the process to survive long enough to report. A segfault or abort inside exec or getTable skips that path entirely. The fix is to write each statement to disk before it is handed to twins_. To be sure the last line is really on disk when the crash happens, I flush after every write with std::endl. A buffered stream would lose exactly the statement I need.

I make this opt-in through ORVALEN_RANDOM_TRACE, because flushing every statement across 10000 or more slows normal runs. The value is a path. An unset or empty variable leaves trace_ null and step skips the write. Each Session holds its own stream in a unique_ptr, initialised from the environment in a default member initialiser, so the constructors stay as they are. I open the file in append mode so that several sessions in one run add to the same file instead of truncating it. I include <memory> for that. I also update the header comment: the seed is now described as printed at the start rather than on failure, since a crash never reaches a failure message. I should check that the test really prints the seed up front.